Alpha blending from a surface with an alpha channel walks every source pixel, even where the source is fully transparent. That is wasted work on large, mostly clear sprites. Blits should skip what cannot show, give exactly the same output, and stay correct after the surface's pixels change.

Today BlendPixels blends each pixel of the source rectangle one by one. I want to compute once, per surface, the runs of pixels that actually show, and let the blend follow those runs. The surface can cache this as m_alphaRuns. It is built lazily by alphaRuns() with FindAlphaRuns on the 32-bit bits, and Blt passes it as an optional extra argument, so callers without runs keep the per-pixel path. Recomputing the runs on every blit would throw away the gain, so caching is the point. The hard part is invalidation. Every path that can write the bits must drop the cache: colour fill, ordinary Blt, GetDC and ReleaseDC, Lock and Unlock, and Restore. I reset on both ends of Lock and GetDC because the caller writes between them. Other writers of the bits probably exist and still need a look.

For the test, the existing depth-by-depth blend test already checks BlendPixels against ReferenceBlend. I'll copy the destination before blending, then blend the copy again with runs from FindAlphaRuns on the same source. The test should assert that this run-based result matches the expected buffer on every pass, not just the per-pixel one.